When the compilation refuses something while a burn is prepared, it only prints a message as the entry is added. Examples are a name that is too long, a name already taken, a full directory or entry table, or an invalid destination or folder name. Nothing afterwards knows that anything was left out. A "task burn", a scheduled run or a command-line burn then finishes and reports success for a disc that is missing files. The wanted outcome is that every such refusal counts. The run should end as incomplete and say how many sources were left out, and the report should carry the first of those messages.

Today AddDirectory, MakeCompilationDir and the file-adding paths call DebugMessage directly with kMsgCompilationError or kMsgTableFull. Once the message has been emitted, the burner keeps no trace of it. PrepareTaskBurn's Incomplete() looks only at MissingSources and RefusedFolders, and RunBurn returns whatever BurnCompilation returns, so a refused name never affects the outcome. I want each refusal to go through one private helper, RefuseSource. It stores the text with any leading ">>> " stripped, keeps only the first 1000 texts but counts all of them, and still calls DebugMessage so the live output stays the same. ResetCompilation clears both the list and the count, which keeps them per compilation. The burner exposes them to the adding thread through RefusedSources() and RefusedSourceCount().

I considered an alternative: having AddFileEntry and AddFolderContents return the refusals. That would mean threading results through the whole recursive walk and every caller. Collecting them in the burner is simpler and catches every refusal path at once. While touching AddFileEntry, I'm also adding an optional `listing` set of name keys already taken in the source folder. When a name collides within one listing, the later entry is refused rather than replacing the earlier one, so the add never silently drops a file.

Downstream, PrepareCompilation copies the list and count into TransferReport.RefusedNames and RefusedCount. PreparedTask gains a RefusedCount, and Incomplete() includes it. LeftOutCount takes the larger of RefusedFolders.size() and RefusedCount, because a refused folder is usually one of the compilation's reports too. RunBurn prints "Left out:" with the count and returns kExitIncomplete when the burn otherwise succeeds. Tests should pin four things. A too-long name makes the run incomplete. The count keeps rising past 1000 while the list stays at 1000. A reset empties both. A clean compilation still exits kExitOk.